The repository test caps its Updates.xml download at its own fixed 32 MiB, while the real metadata fetch enforces a different limit. A repository that passes the test can then fail on the real fetch. Both should accept exactly the same size, so the test's verdict matches what installation will do.

Today TestRepository has its own DefaultMaximumSize of 32 * 1024 * 1024. The comment calls that far more than any Updates.xml. The metadata job is now getting a limit on its Updates.xml download, a shared constant in the updater's download limits. I want the test job to take its default from that same constant. It should not carry a second number that drifts away, because anything beyond the fetch's limit is not a usable Updates.xml anyway.

In the unit test for the defaults, the expected maximumSize should therefore be VexoUpdater::MaxUpdatesXmlSize, not a literal. That needs the downloadlimits header included. Comparing against the constant pins the link between the two, not a particular number, so changing the limit later will not break the test. The timeout, the autoDelete flag, the Cancelable capability and the zero error stay as they are checked now.